When a student number is typed with a Chinese input method, the score-entry window finds no student. Full-width digits and the full-width blank that the method adds after them do not match the number in the table. Full-width numbers should find the same student as ASCII ones, whether typed in the number box or the prefix box, and the score should land in that student's row.

Today CCjInputWnd::FindStudent joins the raw text of m_editPrefix and m_editNumber into m_strNumber. It then compares that string byte for byte with each cell in the number column. "２３０１０２　" therefore never equals "230102", and the entry fails. I fold both pieces the same way before joining them: full-width digits, signs and the point become ASCII, and blanks around the text are trimmed. I use core::AsciiNumberForms followed by core::Trim, in a small local helper. I fold each piece on its own, so a trailing blank on the prefix cannot end up in the middle of the joined number. The table cell goes through the same helper, because a number may have been stored in full-width form. Only comparing a folded input with a raw cell would still miss it. m_strNumber then holds the ASCII form, which the rest of the window presumably uses.

The test should score "２３０１０２　" and check that m_strNumber is "230102" and that the row's score cell reads 88.0. It should then type a full-width prefix with a full-width suffix and check the other row. Finally it should check that both entries sounded success ("tt") and that no message box appeared.